Opening a locker file from the desktop, whether by double-clicking a file of the locker type or from the menu entry, does not behave like the pop-up's "take out". The path is handled like a typed command line. A name with blanks or with "/P" in it gets split. A locker is only taken out when the start-up password option happens to be set. Desktop starts should use a `--take-out LOCKER` switch that takes the file out and asks for the key password when none is set, with no file asking nothing. `--help` should print the usage.

Today `EntStartPass` runs the command line through `parseStartupCommandLine`, which looks for a `/P` switch and trims blanks around the file name and the password. With only a file, the file is shown in the built-in viewer. It is taken out with a prompted key only when the StartPass setting is on. That is fine for a typed command line. It is wrong for the desktop, which passes one file name that may hold blanks or even " /P ". The user also expects the locker to open whatever that setting says.

I want a dedicated switch, `--take-out`, for the menu entry and the locker file type to start the program with. The parser recognises it only as the whole text or followed by a blank. It hands back everything after that one blank as the file name, untouched, with no password, and marks the start as a take-out. I do not run the `/P` search or the trimming on it, because the name must survive exactly. The parser test pins this with a name holding blanks, an inner " /P " and a trailing blank.

In `EntStartPass`, a take-out start calls `FileAction(1, …)` and returns before any of the `/P` or StartPass handling. That is the pop-up's take out, which asks for a key password when none is set. Reusing it keeps one path for taking a file out, instead of re-creating the prompt logic in the start-up code. When the file name is empty, the start came from the menu entry, so nothing is done and nothing is asked. Separately, `main` answers `--help` with the usage text before the `QApplication` is built, so it works without a window system.

In the road test, the `shown` column with its three string values no longer fits. The desktop row both shows the plain text and raises a box: the one saying no key is set, which comes before the key prompt. "box" and "plain" can no longer be exclusive, so I split the column into a bool `shown` and an int `boxes`, and compare the box count with `QTEST`. The existing rows translate directly. "plain" becomes true with 0 boxes, "other" becomes false with 0, and the `/P key` row with no file becomes false with 1.

The prompt answer is currently queued only when `startPass` is set. Desktop starts run with StartPass false, yet a prompt still comes, so I also queue the answer when the command line starts with `--take-out`. For the menu-entry row the queued answer is an empty cancel that no prompt ever asks for. The fixture probably drops unused answers at the end, and I note that in a comment so the queuing does not look like a mistake.

The new rows pin down the behaviour I care about. `--take-out LOCKER` with StartPass off asks for the key, ends with `KeyPassWd` equal to "key", shows the plain text and counts one box. `--take-out` alone leaves the key empty, shows the picture and counts no boxes. Every row still checks that the window ends up visible.